Today the program can only send the one badge that is being edited, so programming a batch of badges from a list (for example, one per name) means editing and sending each one by hand. Users want an entry in the File menu, "Program a List of Badges", that opens a list and programs a badge for every row. Its caption should follow the chosen language like every other menu item.

The File menu in buildMenus is made with addItem, which probably gives each item a numbered caption from the language tables. It holds Send1 in the StartsTransfer group, then a separator, then Exit1. The new roster item has no numbered caption. So I follow the pattern the window already uses for Preview1. I add a plain QAction with the text windowText("roster.menu"), set its object name to Roster1, and register it with actions_ under ActionGroup::StartsTransfer. That group probably lets it be greyed out while a transfer is running, the same as Send1. It goes right after Send1, before the N2 separator, so it sits with the other sending items.

Because addItem does not manage this caption, applyTexts has to set Roster1's text again from windowText("roster.menu"), or a language switch leaves it stale. The main window looks the action up by the name Roster1 and wires it to the opener. A test should check that the item exists under that name, that it sits between Send1 and the separator, and that its caption follows a language change.